Every setter that stores a script callback link in the trinket classes repeats the same two lines: clone the incoming link, then move it into the owning slot. This happens in the window's frame, input, move and after-present links, in draw layers, trinket hooks and animation links. Replacing a stored link should go through one shared path so the behaviour stays consistent and can be changed in a single place.

Right now each setter, such as setFrameLink, setInputListener, setMoveListener and setAfterPresentLink in OMTrinketWindow, calls cloneLink(link) into a local unique_ptr and then move-assigns it into a member slot. OMDrawLayer::setLink, OMTrinket::setHook and the four OMAnimation link setters do the same. A few of them have their own guard first: setFrameLink and setLink return early when the index is out of range, and setDoneCallback also stores waitForSounds_. The duplication is the problem. Any change to how a link is replaced, for example the ordering of the clone and the release of the old link, would have to be made in every copy.

I'll route all of them through a single static helper, OMScriptableObjectProperty::replaceLink. It takes the slot by reference along with the incoming link, so the per-setter logic shrinks to the guard and one call. I'm choosing a helper on the scriptable-property class rather than a member on each owner because the owners share no common base for these slots. Each file that calls the helper needs its header included. I keep the bounds checks and the waitForSounds_ assignment where they are. A test should pin down that passing a link stores an independent clone, that passing null probably clears the slot as cloneLink did before, and that out-of-range indices leave every slot untouched.